The contact sheet command renders its thumbnails one portrait at a time on a single core, so large galleries are slow. It also ignores the worker count and the output settings (PNG compression level, file sync) that other commands honour. It should use the requested workers, and the sheet must come out the same as before, in the same portrait order.

Today `SheetCommand::Run` loops over portraits 1 to `Count()`. For each one it calls `RenderPortraitImage(portrait, 4)`, which builds a fresh render layer and a reduced copy every time, and pushes the result onto `cells`. I'll run that loop through `ForEachInParallel` with `options_.threads` instead. Workers finish out of order, so appending would scramble the sheet. I'll size `cells` to `Count()` up front and have each task write its own slot, mapping the zero-based index to `Portrait(i + 1)`.

Each task gets a per-worker `RenderScratch`, so canvases are reused rather than reallocated. The scratch overload returns a reference into the scratch, which gets overwritten by that worker's next portrait. Assigning it into the `SheetPortrait` must therefore copy it. An empty gallery still works: there are no workers' worth of items, the vector stays empty, and the message says 0 portraits. The failure in the lowest-numbered failing portrait is rethrown after every thread joins.

I still need to check that `PripravPortret` only reads shared library data and touches nothing global. Encoding also needs the PNG level, and writing the file needs the sync setting. A test should show that the sheet is byte-identical with one worker and with several, and that portrait order is kept.